Client failure codes are plain text today, so a code the server sends cannot be told apart from one the client makes itself. The playtime queue decides whether to keep or drop records by matching that text. It should decide by the client's own failure kinds instead.

Right now `keeps_queue` takes the code as a `std::string_view` and looks it up with `std::ranges::find` in a fixed array of four texts: the constants `kApiUnreachable`, `kApiError` and `kUnauthorized`, plus a bare "internal_error" literal that has no constant at all. Because `ErrorCode` is only `std::string`, a non-2xx answer whose body names, say, "unauthorized" or "internal_error" is passed on verbatim. It then looks exactly like the client's own failure and keeps the record and everything after it queued. The shared header now gives `ErrorCode` its own type, with client kinds and `ErrorCode::from_server` kept apart, and the string constants go away. So this function has to follow.

I keep the same four kinds, now as `Error` values in the array, and compare each one through `code == keeping` with `std::ranges::any_of`. I do not turn the code back into text, because that would bring back the overlap. I still need to check that `ErrorCode` really has an equality with `Error`. I also need to look at any other place in this file that builds or compares codes as strings. Tests should check two things. Each of the four client kinds keeps the queue. A server-sent code spelled like one of them probably no longer does.